Ball play and the menu do nothing yet: the play tick, the in-play overlay, the floor lookup, the menu, menu loading, the unlock-all path, game over and the ordinal helper are empty placeholders. Play never moves, a pause can never start, and the menu only clears the screen. The real behaviour is wanted so a round and the menu can actually be played.

Right now this file holds placeholder bodies. p_Game_Ball, p_InGame and p_FindFloor return 0. p_Menu only calls p_DoBG(0, 0, 80, ...) with an unclear alpha of -123 and sets m_theme to 0. p_LoadMenu, p_UnlockAllTheLevels, p_GameOver and p_MyNth are empty. The dispatcher makes it worse: it runs p_InGame only when m_paused is already set. But the overlay is what sets m_paused from the back key, the Y button on the console or the pause icon. So a pause can never begin.

The file's header already says each group moves to a file of its own once it is real. I give the overlay, ball play and the menu their own files and delete the placeholders here, which would otherwise be duplicate definitions. I leave only the section markers and add one for save data and badges. The dispatcher changes so that p_Game_Ball runs only when not paused, and p_InGame runs on every play tick. Every member removed here, including p_FindFloor, p_LoadMenu, p_UnlockAllTheLevels, p_GameOver and p_MyNth, still needs a definition somewhere, or the link breaks. The header also needs the new helper declarations and state. Tests should check three things: one back press pauses exactly once and plays the sound, and the latch blocks a repeat; p_Game_Ball is skipped while paused; and the pause panel runs while paused.